The strip controller's header exposes nearly everything as public: the operations that must run on the strip queue, the command handlers, and a mutable state accessor that tests use to plant layouts, pins and learned minimum heights directly. Tests can therefore build states the app never reaches and write state off the strip queue. The controller also holds file persistence for per-app minimum heights and the geometry for choosing a window's display. I want the public surface cut down to the thread-safe entry points and read-only state. Tests should reach their setups through real inputs, with behaviour unchanged.

Right now the class switches between public and private several times. Everything under the strip-queue marker is public: applySettings, the display handlers, placeRestoredWindows, session saving, learnMinimumHeight and the two file-path helpers. The private block starts only after that. Later a second public block holds runCommand, the command handlers and the cross-thread entry points such as jump, reorderColumn, captureSnapshot, restoreLayout, listJSON, badge, focusWindow and the gesture calls. The nested SizeCheck struct and its Dimension enum sit in the public part too. Beside state() there is mutableState(), which exists only so tests can set up states no scenario reaches.

That accessor is the real problem. A test that sets isTabbed and autoTabbed on a column, plants an app minimum height, or sets a pin directly does so off the strip queue. It can also produce combinations the controller never builds itself, so the test checks code paths against made-up state. Because the rest of the surface is public, nothing stops a caller from invoking a queue-only operation from the wrong thread.

I'll move the entry points up beside state() under a comment saying they can be called from any thread and only queue their work. Everything below the strip-queue marker becomes private, and mutableState() goes away. I could have kept the accessor behind a friend test class, but that keeps the option of building impossible states, which is what I want to get rid of. Two pieces of logic come out of the class. Learned heights become their own type, loaded from the storage folder in the constructor and read through heightFor(key). That replaces the raw map, learnMinimumHeight, loadMinimumHeights and minimumHeightsFilePath, so the session-persistence file is left with only session.json. The display choice moves into a free function, displayHolding, in its own header. It keeps the same rule: the largest intersection wins, and if no display overlaps, the nearest centre wins. The controller keeps only the check that the chosen display has a strip, and I rename the method displayInUse so the name says that. SizeCheck gets its own header so it is no longer a public nested type.

The learned-heights type has to keep the old behaviour. The key is bundleID, or appName when there is none. A change of less than 2 points is ignored. Otherwise the whole table is rewritten to minimum-heights.json. An unreadable file is noted, an error is logged, and the table starts empty. I still need to confirm the new type does all of this.

Every caller of display() and learnMinimumHeight needs updating; the size-check code probably records heights this way. minimumHeights() now asks learnedHeights. The Commands tests have to be rewritten to use real inputs. The auto-tabbed test writes a session.json with a tabbed, auto-tabbed second column and asserts it comes back that way, so its log line becomes "Column 2". The refused-stack test writes a learned-heights file before opening windows. The pinned-block test pins with jump and pinLeft. I also need to check how the fixture's run reaches runCommand now that it is private.

The taller test should open a real second window and give the upper one a minimum size of 944. It then stacks, waits, and asserts that the record learned 944 before expecting "Term can't get taller here" with the unchanged detail text. I'd also like small tests of their own for loading and rewriting learned heights and for displayHolding's fallback to the nearest centre.